The stats page's recap card preview gets redrawn on a worker even while the page is off screen, because the settings window is built ahead of time and kept around. Each song change redraws a picture nobody sees, and the worker's memory keeps growing. The card should be drawn only while the page is visible.

Right now drawPreview returns early only when m_drawnCard equals m_card. Any card change while the page is hidden, such as a listen recorded at every song change, starts a worker that lays out text and renders the card. The settings window is made ahead and kept, so this runs all the time. The worker's malloc arena keeps whatever each draw frees, so memory grows for an image no one looks at. I'll add !m_onScreen to that early return. Then m_drawnCard stays stale while hidden, and setOnScreen has to draw when the page comes back. If m_currentMissed is set, refresh() runs, and that probably ends up drawing the preview. Otherwise setOnScreen calls drawPreview directly, and the equality check makes that a no-op when nothing changed.

Gating the worker's scheduling some other way would spread the check around. Guarding inside drawPreview covers every caller. The header comment on setOnScreen should say the preview is drawn only while the page is on screen. Tests that expect a preview, or a settled cover, now need setOnScreen(true) and a settle. A test should pin that recapPreview() is null before the page is shown, then has the 360×640 size once it is.